A pattern image has to be a 512 x 512 bitmap, and the corrector window already refuses files that are not images or are the wrong size. A damaged bitmap is a different problem. If its header is whole but its pixel rows are cut off, or its header points past the end of the file, it should not become a pattern with missing or made-up pixels. Such a file should be refused with a message saying it is cut short, and the window should stay exactly as it was. This needs tests so it keeps working.

Today readPatternImage refuses a file that is not an image at all, and one that is not 512 x 512. The BadImage tests cover both and check that the persistent picture is unchanged afterwards. Nothing covers a bitmap whose header says 512 x 512 while its pixel data is short or missing. Qt's reader probably accepts some of these and fills the gap, so the dimension check alone passes them. I want readPatternImage to check that the file really holds every pixel row. I'll base that on the header's pixel-data offset, the row size and the file size, and refuse it with a LimitError whose text includes "cut short". The comment on readPatternImage should say the bitmap must hold all its pixel rows.

I won't trust QImage::load failing as the signal, because in the cases that matter it probably succeeds. The damage comes in three forms, so three test cases. The first cuts the file in half. The second chops a single byte, so only the last row is incomplete, which is the tightest edge. The third rewrites the offset field at bytes 10 to 13 to a value just under 2^31, far past the end. Adding that offset to the row sizes must not overflow, so the check needs 64-bit arithmetic.

For the tests, I'll give BadImageCase an optional damage function that defaults to null, so the existing cases keep working as written. When a case has one, the test reads back the saved bad.bmp, applies the damage, and rewrites the file with truncation before loading it. Each damaged case builds a real 512 x 512 image first, so only the damage can explain the refusal. The test then asserts the message and that the persistent image matches what it was before.

One more thing needs fixing. ListBox::eventFilter calls view()->viewport() on every event. While the list is being destroyed, its viewport still sends events, and by then the static_cast in view() no longer points at a list. More test windows being built and torn down probably makes this show up. I'll store the viewport in a QPointer when installing the filter and only compare against it, never call through it.